The tests that check the Qt dialogs of the main window schedule a single zero-delay timer to answer the dialog. That timer can fire before the dialog is actually shown, or it can catch the wrong widget. When that happens the test misses the dialog or hangs on it. Another test file already answers modal dialogs more reliably, but that helper is private to that file. These tests should answer each modal dialog once it is visible, the same way, and the dialog-answering helpers should be shared between test files rather than copied.

Right now the message-box test and the file-dialog test each queue a QTimer::singleShot(0, ...). In the message-box test the callback searches the window's children with findChild<QMessageBox*> and presses the expected button. In the file-dialog test it takes QApplication::activeModalWidget() and reads the directory. Both then call chiudiDialoghiAperti. A single zero-delay shot is a race. If the dialog's exec hasn't put a visible modal widget up yet, the callback finds nothing, trovato stays false, and the real dialog then blocks with nobody to answer it.

The other test file already has a better tool, RispostaAiDialoghi. It polls on a 20 ms timer and only acts on an active modal widget that is visible and not yet marked "risposto". It runs one action per dialog in order and records the owner window and class name. It sits in an anonymous namespace there, along with a small chiudi function. I'll move it into a shared header, finestre/dialoghiQtProva.h, and expose a closing helper, chiudiDialogo, plus a scegliNelDialogoFile that picks a file in a QFileDialog and accepts it. The inline lambda in FuocoFinestre shrinks to that call. Writing a second poller here would just duplicate logic that already works.

In the message-box test, the action gets the modal widget directly. It casts with qobject_cast to QMessageBox. If something else turns up, it closes that dialog instead of leaving it open. When c.premuto is NoButton it calls reject. When the button exists it clicks it. There is one new case: the requested button is absent from the box. Before, nothing closed the box except the catch-all chiudiDialoghiAperti. Now I close it explicitly with chiudiDialogo so exec returns. The file-dialog test reads the directory when the widget is a QFileDialog and always closes it.

The assertions stay as they are. trovato must become true, the owner must be the main window with the expected modality and text, and the file dialog must open in the data folder. These checks now pin down the behaviour reliably, because the answer waits for a visible modal dialog.